The FTDI tests cover the "adapter already at 1 ms latency opens as a plain COM port" path twice. There is a standalone test that builds a 1 ms adapter, and there is the second open inside AdapterOfAnotherNumberIsSkippedOnceKnown, which reaches the same state more realistically. The standalone copy adds maintenance cost without adding confidence. I want one test that covers this path fully: the log tells the user why the port opens as a normal COM port, and the driver does not rewrite a latency timer that is already correct.

Today AdapterWithOneMillisecondLatencyOpensAsTrueComPort pushes an adapter whose latency is already 1. It checks four things: the port opens, IsFTDI() is false, latencySetTo stays empty, and the log holds the full "Will open as a normal COM port." sentence and the "Not FTDI port -- trying to open as true COM port \\.\COM3" line. AdapterOfAnotherNumberIsSkippedOnceKnown reaches the same state on its later open, after the first open set the timer to 1 ms. It checks the "initially defined" lines for logical ports 0 and 1, the prefix "Latency timer on FTDI Logical port 1 is set to 1.", and that IsFTDI() is false.

I will remove the standalone test and strengthen the other one. I will widen its log expectation to the full normal-COM-port sentence plus the true-COM-port fallback line for COM3. I will also assert that fake.devices[1].latencySetTo has exactly one entry. That entry is the write from the first open, and the count proves the later open left an already-fast timer alone. An emptiness check no longer fits, because the first open legitimately wrote to that timer once.

One thing is lost with the standalone test: its "initially defined as com port -1" / "redefined as com port 3" log lines and its explicit PortIsOpen() check. I still need to look at whether another test covers that redefinition path and the open-state check, so coverage does not quietly shrink. The merged test should pin down that the later open takes the plain COM path, logs the fallback line, and does not write the latency timer a second time.